The `kestrel agent list` text table gives an installed registry lane a half-filled marker only when planning rejects it. A lane whose key is unset, or whose route has no real origin, still shows as ready with a full dot, and then `run --lane` stops with an error. The table should agree with the run. A lane should show as ready only when `run --lane` would actually start it. A lane that cannot start should show the problem part of the error the run would give, on its own row. The output should also explain the three markers. The built-in engines heading should drop its "legacy; the six" aside.

Today `lane_rows` computes `spawnable` as `engine::plan_lane(...).has_value()` and throws the planning result away. `write_text` then picks ○ for an uninstalled program, ● for spawnable, and ◐ otherwise. Planning is only half of what `run --lane` checks, though. The run also does a preflight, `config::runnable`, which fails when a lane's key is unset or its route has no real origin. Those lanes pass planning, so the table marks them ● even though the run refuses them. Nothing in the row says why a ◐ lane cannot run either.

I want to keep the `plan_lane` result instead of collapsing it to a bool, and record a reason string on each row. For an installed lane, the reason is the planning error if planning failed. Otherwise it is the `config::runnable` error if that fails, and otherwise it is empty. Getting these from the same two calls the run makes means the table and the run cannot drift apart. Writing a separate "is it ready" check would invite exactly that drift. The marker then depends on whether the reason is empty rather than on `spawnable`. I still store `planned.has_value()` in `spawnable`, because other writers, probably the JSON output, may read it; I need to check that.

The messages follow a "problem — what to do" shape, and a table row has room for one line. So I keep the text before the first " — " and add it after "via <harness>" with the same separator. If a message has no " — ", `find` returns npos and `substr` keeps the whole message, which is fine. The reason comes from configuration, so it goes through `controls_escaped` like the other fields.

Uninstalled lanes get no reason and stay ○. Checking keys for a program that isn't there would only add noise. The `config::runnable` check costs something per lane, but it only runs for installed lanes, and installed status is already cached per program. I'll add a legend line after the engines block so the three markers explain themselves, and drop "(legacy; the six)" from the engines heading. The engine descriptions and README pointers are being reworded elsewhere at the same time.

Tests should cover these cases. An installed lane with an unset key shows ◐ and the problem text without the advice half. A lane that planning rejects shows its planning problem. A fully ready lane shows ● and no trailing separator. An uninstalled lane shows ○ with no reason. Control characters inside a reason come out escaped. The legend line is present.